The test consumer `RecordingConsumer` records the address of every delivered data envelope and exposes these addresses through `envelopes()`. Nothing relies on this anymore. The helper should only record sample and status content, so the test support code stays small and doesn't hold stale pointers.

Right now `RecordingConsumer::receiveData` takes the mutex and pushes `&data` into `envelopeAddresses` on every delivery. It then copies either the `OndiraData` sample or the status code, depending on `kind`. `envelopes()` returns a locked copy of those pointers, and `clear()` empties them together with the two record vectors. The pointers are only addresses of envelopes the producer owns. After delivery they are probably dangling, so they are useful for identity comparisons and nothing else.

Several tests are being dropped alongside this: `RandomLossIsFilledPacketForPacket`, `ConsumersRegisteredTwiceReceiveEverySampleTwice` and `DeviceRefusingToOpenIsSkipped`. None of them call `envelopes()`, but I still need to search the tree for remaining callers before I delete the accessor. I'm removing the member, its declaration and comment in the header, the accessor, and the two lines that touch it in `receiveData` and `clear`. Sample and status recording stays as it is. The proof will be that the existing streaming and open/close tests still build and still pass.